The automation members AddKoumokuData and ModifyKeisenType accept any column from 0 to 9. A chart's item table may have fewer columns than that. A cell set in a column the table lacks is not held by any file the chart is saved to, so it is lost after saving and reopening, and the caller is never told. Both members should refuse such a column and return their failure value, the same way they already refuse a column out of range.

Right now both members check the column only against kAutoColumns (0 to kAutoColumns−1). AddKoumokuData then creates the cell through TakeCell, and ModifyKeisenType goes on to the line type. Neither one looks at how many columns the item table really has, which is doc.GetKoumoku()->GetColumnCount(). So a script can write into column 8 of a chart whose table has five columns, and the chart holds data that no save keeps.

I'll add a small HasColumn helper next to TakeCell that compares the column with GetColumnCount(), and put it in both guards after the existing range checks. The range check still runs first, so a negative column, or one of kAutoColumns or above, is turned away on the old terms. A failed check answers AutoResult::I2(0), like every other refusal. This needs the Koumoku header. The comparison is a strict less-than, so the last allowed column is GetColumnCount()−1. I'm checking against the live table instead of a fixed limit because the column count varies per chart. The call-refusal code, which explains a refusal, gets a matching NotAColumn message so that its text names the chart's real column count. Whether any other member that writes cells should get the same check still needs a look.

Tests should show both members returning 0 and creating no cell for a column at or past the table's count but below kAutoColumns. The last valid column should still succeed, and the refusal message should name the column count.